After a batch restart or firmware upload, stations only show their restarting countdown once the whole batch window is closed. Each station should start its countdown as soon as it is done, while the batch is still running. Otherwise the countdown is late and does not match the station's actual restart.

Right now RunStationBatch runs the dialog modally and returns dialog.States() only after exec() ends. After that, MarkDoneRestarting loops over the states and calls MarkRestarting for each kDone station. So a station that finished early still waits for the user to close the window, and its countdown starts from that moment. The listener already sends each station's state to the window's thread through queued calls. The natural fix is an optional callback, done, that the listener calls with the station's index when the state is kDone. The return value is no longer needed, so RunStationBatch becomes void.

In the header, MarkDoneRestarting changes to MarkRestartingEach, which returns a std::function<void(std::size_t)>. It captures a QPointer to the window plus a copy of the stations vector. That way a call coming after the window is gone does nothing. The station_batch include can go because BatchState is no longer named here. Backup passes no callback. A test should check that each done station, and only the done ones, is reported on the window's thread, in order, with the right index.